A few long lines in this tool's sources don't match the project's formatting rules, so running the formatter over them still rewrites code. Those lines include the summary-mismatch message in readCallgrindDump and the cheaper/dearer tests in compareFigure. The sources should come out of the formatter untouched, so later changes show only real edits. Behaviour must not change.

Right now, readCallgrindDump builds its mismatch message with an snprintf call whose first line runs long, with only `summary` wrapped onto the next line. In compareFigure, the two std::all_of lines that compute `cheaper` and `dearer` each sit on one line that is too wide. The formatter would break all of these differently. I'll take its layout as it is rather than choosing my own breaks. Otherwise the next formatting run just undoes my choice. So the snprintf arguments move together onto the continuation line, and each all_of call goes below its `const bool` declaration.

Nothing about meaning may shift. The message text, the 0.5 tolerance, the `1 - margin` and `1 + margin` bounds and the verdict chain all stay exactly as they are. The other sources in this tool that the formatter touches get the same treatment, so the whole tool is clean at once. There's nothing new to test. The build and the existing tests should pass unchanged, and running the formatter over the sources should produce no further edits.